The iPhoto bridge class has grown into one object that does everything: it talks to the photo application, and it also remembers the user's selection (in memory and on disk), collects per-photo issues, batches progress updates for the main thread and runs the keyword check. This makes it hard to read, change or test any one of these on its own. Split these duties into separate, self-contained pieces that the bridge uses. Nothing a user sees should change: alerts, selection restore after a run or crash, issue reporting and progress display must work exactly as before.

Right now the bridge header declares BridgeFailure itself, and the bridge class carries a pile of private state for unrelated jobs. For the kept selection it has m_foundSelection, plus m_wroteKeptSelection to record that the file on disk holds it, and keepSelection to note the selection before the first change. For issues it has m_imagesWithIssues, m_issueDescriptors, m_issueIndexById and noteIssue. For progress it has m_pendingProgress, m_progressSent and flushProgress. For keywords it has keywordNames and importKeywordPicture, and there is a forward-declared Lists struct. The source file also defines the request and requestOrAbsent wrappers, the bundle identifier and the progress interval in an anonymous namespace, so nothing else can reuse them.

I want each duty in its own unit. BridgeFailure goes to its own header. Request wrapping, which turns a ScriptingError into a BridgeFailure or logs it and returns an absent value, moves to a shared bridge header, together with kBundleIdentifier. Helpers outside the bridge class can then make requests the same way. SelectionKeeper, PhotoIssues and ProgressBatch become members of the bridge. KeywordCheck takes over the missing-keyword logic. I prefer composition over leaving the logic as private methods with grouped fields. Each part gets a narrow interface and can be tested without a live application. The bridge keeps its public surface: kMissingKeywordAlertLimit stays on the class but forwards to KeywordCheck's constant, so existing callers and tests keep compiling. I still need to confirm that KeywordCheck keeps the value at 3.

The header still includes BridgeFailure.h. Code that includes the bridge header and catches BridgeFailure, such as the run's entry function, should keep working without new includes. I still need to check who else names BridgeFailure::alertMessage or kOpenLibraryHint. Those now live in the new header, and their definitions have to move with them.

Several behaviours have to survive the move intact. Start with the kept selection. A run writes the file only when it holds no selection still to be put back, and it removes the file only when it wrote it. The next start, or the first run in that library, puts a left-behind selection back. The written-flag has to live inside SelectionKeeper so the "only remove what I wrote" rule cannot drift. For issues, m_issueIndexById maps a photo id to its slot, so a second issue for the same photo joins the first entry instead of adding a duplicate; PhotoIssues must keep that. For progress, values stay in order, go out at most once per interval, and whatever is pending is flushed before the load ends, pauses, or waits on the main thread. Otherwise a pause or an alert could show stale counts. The alerts and the progress-bar set-up still wait for the main thread; only the current values are batched.

The source file's top comment should shrink to point at these units instead of restating their rules. Includes that only the moved code needed, such as KeptSelection, MainThread, thread and chrono, can go from the bridge once nothing there uses them. loadPhoto, selectAndAssign, sendProgress and the per-photo lists with their mutex stay in the bridge.

For tests, the existing sample-run and main-window tests matter most: a run start putting back a selection kept for its library, the kept file being gone afterwards, and fields following values sent from a worker. A test should also cover the first run in a library that lacks ZUL's keywords importing the keyword picture and counting one more photo. That pins the KeywordCheck path end to end. If practical, I'd add unit tests for PhotoIssues merging by id and for ProgressBatch flushing on pause.